The segment picker dialog ("选择插入号段") shows the default title-bar buttons, such as the context-help "?" button on Windows. Those extra controls do nothing useful there. The dialog's title bar should offer only a close button, the same as the other picker dialogs in the app.

Right now the CSegmentPickerDlg constructor sets the window title and then builds its layout. It never adjusts the window flags, so Qt gives it the stock QDialog decorations. The feature-based move dialog, CMoveByFeaturesDlg, gets the same treatment: both should call a shared helper from a small dialog-frame header right after setWindowTitle, so the behaviour stays in one place. I prefer that to hand-editing flags with setWindowFlags in every constructor, where each dialog could end up with a slightly different mask.

The helper has to run before the dialog is shown. Changing flags on a visible widget re-parents and hides it. Calling it in the constructor avoids that. Other dialogs probably want the same call, so they need a look. A test should pin down that, after construction, the context-help hint is off and the close button hint is on, while the tree and other child widgets behave as before.